Queries against large configuration documents are slow. The walk addresses every element by an absolute path of child steps, such as /config[1]/firewall[1]/rule[@id='17'][1]/name[1]. The library answers each step by testing every sibling, so reading or editing long keyed lists costs time that grows quadratically. Lookups of that form should become fast. The results must stay exactly what the library gives today: the same nodes in the same order, and the same shape of empty answers. Edits made through the store must keep answers correct. Setting XMLCFG_NO_INDEX must turn the speed-up off.

Today the document store evaluates each query straight through the library. xmldata_select calls xmlXPathEvalExpression on state->pCtxt, and so do the edit paths in the other file. bind_context also turns on the library's XPath object cache with xmlXPathContextSetCache. The cost comes from the walk. It asks for many absolute, keyed, positional paths, and each step scans every sibling, so a long list of rules gets rescanned for every member. I plan to route all evaluation through a new xml_eval_xpath. It answers the plain child-step form from a per-parent index kept in the document's _private slot and hands everything else to the library unchanged. I don't want a cache of whole query results. Edits would invalidate it constantly, and the real waste is per step.

The answer has to match the library's object exactly, and that includes whether an empty result carries a node table. That is also why the object cache has to go. With the cache on, whether an empty answer for a path containing no '[' and no '@' has a node table depends on what was evaluated earlier, and the walk's trace exposes that difference. An index cannot reproduce behaviour that depends on history. So I stop calling xmlXPathContextSetCache and leave a comment saying why. Losing the cache should cost little, because most paths are answered by the index.

The index must never describe a document that no longer exists. Every place that replaces or frees pDoc drops it first: xmldata_load_input before reading the fd, xml_read_memory before parsing, and xml_fini before xmlFreeDoc. get_pDoc and get_pCtxt hand out the raw tree, and callers may edit it behind the store's back, so both drop the index too. It is rebuilt lazily on the next lookup. On the edit side, set-value, delete and insert report their changes through hooks: content changing, removing and appended. Insertion is pulled into a helper so that the appended hook runs only when xmlAddChild succeeds. Calling the drop with a NULL document has to be harmless, because loads start from no document.

Tests should compare indexed answers with the library's answers over keyed lists above the scan threshold. They should cover duplicate attribute values, out-of-range positions, empty middle steps (which give no node set) and empty last steps (where the presence of a table matters), and edits followed by queries. They should also check that a reload or a call to get_pDoc leaves no stale entries. A build with XMLDATA_CHECK_INDEX runs the existing suite as an abort-on-difference oracle, and XMLCFG_NO_INDEX gives a baseline.